When the program starts, the event log has no record of whether a user logged in or whether the session opened read-only. Support reads that log to explain odd sessions, so each start should note who logged in, or that no one did and the database is read-only.

Today StartUp::loginOrReadOnly asks for a login when askLogin is set. With a user it calls window_.setUser. Otherwise it falls back to window_.setLocalUser with accountName() and false, then opens the database. Neither branch writes anything, so a read-only session leaves no trace of why. The login dialog already logs refusals under the logLogin category, which is probably declared in qtadapter/EventLog.h. I include that header and log each branch at info level under the same category, so the two kinds of entry sit together.

For a user, I log only the login name from user->getLogin(), converted from std::string, with noquote so the name appears bare. I never log the password or any other credential. The read-only branch needs a plain message. I keep these at info because logging in or not is normal. A test should check that each branch writes its line under logLogin and that no password text reaches the log.